The Recordset test source no longer matches the project's clang-format style. It has one-line switch cases, hand-wrapped data rows that break at the wrong places, and a loop body that packs two statements into one comma expression. Anyone who runs the formatter on it gets unrelated churn mixed into their own edits, and the navigation loop is harder to read than it needs to be. The file should come out unchanged when the formatter runs. Every test must keep exactly the same names, data and behaviour, so the cleanup stays purely cosmetic.

Several spots in the test file would be rewritten by the formatter today. In TestRecordset::move, each case of the switch on step.unicode() sits on one line, with the call and the break together, and the default carries QFAIL beside its label. The _data functions for opensOnlyListedTables and find add rows as a name followed by two string literals on one line. navigation_data and updateFails_data wrap some rows by hand at points that don't match the configured column limit. In navigation, the loop over steps does its work in one comma expression: move(rs, step), seen.append(where(rs)).

None of this is a bug. The tests behave correctly. The trouble is that the file is laid out by hand, not the way the formatter lays it out. Other sources in the project are being brought into line with the same configuration at the same time: the Recordset implementation's long concatenations, and the state lists in the pick-list code and its test. So the sensible move is to make this file match the existing style, not to loosen the style so it accepts the hand layout. Allowing short case labels on one line would be possible in principle, but the formatter's present output is the reference everyone else's edits are checked against.

Most of the new shape is simply what the formatter produces. The cases in move each get the call and the break on separate lines. The row pairs split so the second literal lands on its own line under the first `<<`, because the formatter always breaks between adjacent string literals in a stream chain. That output is a little taller than the original, but fighting it would need format-off markers scattered through the data functions, and that is worse. Rows that were wrapped early, like "three forward" and "money as words", now fit on one line at the wider limit, so they get joined. The longer navigation rows break after the row name instead.

The loop in navigation is the one place where I'm choosing the form rather than just accepting it. The formatter would leave the comma expression alone. Still, two statements with braces say plainly that each step is taken and then its position recorded. The order is the same, since the comma operator already evaluates left to right, so the list `seen` fills identically.

The risks are small but worth checking. Every case in move must still end in a break, so that no fall-through creeps in when lines are split. QFAIL stays as the only statement under default, so it still returns from the function after reporting. Every row name and every string value must stay byte for byte the same. That includes the leading blank in " 2003/045", the escaped quotes around Staff, and the empty strings that mean "not opened" or "not found". A slip there would quietly change what a data-driven test checks.

There are no new tests to write, because the behaviour is not meant to change. What pins the change down is that every existing test function and every data row still runs under the same name with the same expected results, and that running the formatter over this file afterwards changes nothing. The sibling files being reformatted alongside it should probably get the same formatter check.